The engine tests have their own scratch-folder class and their own file helpers: writing, reading, and checking whether a path exists. The GUI and forensic tests already use a shared temporary-directory helper, or local copies of the same functions. All suites should rely on one set of temp-folder and file utilities, so that the duplicates stop drifting apart and each test reads the same way.

The engine test helper header declares a `TempFolder` class. It makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. Its destructor chmods the tree and then runs rm -rf on it. The same header declares `WriteFile`, `ReadFile` and `Exists`. The filesystem-warning test has its own anonymous `Exists`, built on stat, and calls `TempDir::Write`. The forensic test keeps a private `ReadAll`. I want one copy of these helpers. The shared `support/TempDir.h` is the place for them, since the GUI tests already include it. The engine helper header will include that file and drop its own class and the three file functions, keeping only `Bytes`, `Pattern` and similar engine-specific helpers. The next step is to rename every `TempFolder dir;` in the run-control, refused-entries, DoD and random wiper tests to `TempDir dir;`.

The shared type has to offer both `Path(name)` and `Path()`, because the refused-entries test chmods the root folder. Its cleanup must also remove read-only folders that tests leave behind, as the old destructor did. `Exists` currently differs between copies: the engine one uses lstat and the GUI one uses stat. The engine tests check symlinks, so the unified version should keep lstat semantics, and I still need to look at that. The tests themselves shouldn't change. They should pass exactly as before under the shared helper.